The overlap test for two contacting particles is copied across several force laws and the per-particle sums in ComputeParticleLawBody. Each copy recomputes the centre difference, distance and gap, and repeats the check that skips coincident centres. Keeping them consistent is fragile. One shared definition is wanted, with unchanged results.

In ComputeParticleLawBody each contact slot gets its distance from bond4d::Distance. The gap is distance minus both radii, and the slot is skipped unless gap < 0 and distance is nonzero. The same test appears in AddContactRepulsion, PlasticStrainLaw::Contact and MohrCoulombLaw::Contact, each with slightly different spelling. A fix to one copy would silently miss the others. I'll put it in one helper next to ContactStiffness. It fills the direction vector, distance and gap, and returns true only when the spheres overlap with distinct centres. Every call site then uses that helper.

Here only o.gap and o.distance are needed. The elongation, reference and length sums stay as they are. I need to check that bond4d::Distance computes the same square root of xj − xi as the helper, or the output could shift by rounding. The GeneratedBar runs that compare whole output sets are what should catch any drift in results.